When an LHA member fails its CRC check, extraction leaves the damaged file on disk, and it may already have replaced a good file of the same name. A failed member should leave no output and keep any existing file intact. A failed open should produce exactly one error report.

Today `TUnLha::ExtractMember` writes straight into the target. After copying, it calls `CheckCrc(16, header.Crc)` and only lowers `ResultCount` on a mismatch. So the bad bytes stay under the member's name. The shared base is moving to a staged output: the file is held aside until the member ends, then either kept or dropped, and whatever is still unfinished is discarded when the run ends. `OpenOutputFile` now reports its own open failures, so the extra `ReportError` on that path would report the error twice and has to go.

I keep the CRC result, call `UncountMember()` when it fails, and then `FinishMember(passed)`. This follows how the stored ZIP driver handles it. I leave the open-failure path's count decrement as it is. A test should feed a member with a corrupt CRC over an existing file and check that the old file survives and the count drops. It should also check that a failed open yields a single error.